Applying a one- or two-qubit gate through the AVX2 path is slow when the lowest target qubit sits at a low index above 0 (positions 1 to 5). The work then splits into many very short contiguous runs of a few amplitude pairs each. Per-run overhead dominates: each run recomputes its base index from scratch, and the inner loop ends after a pair or two. These gates should run close to the speed of the long-run cases. Results must stay bit-identical, including for chunks that start or end partway through a run.

Right now avx2_pairs and avx2_groups walk the base indices [kb, ke) run by run. For every run they call walk.spread(k) to scatter k across the operand bit positions, then hand the run to pairs_run or groups_run. BaseWalk::walk does the same. When stride is 1 and the lowest operand is at a small position, runs are only span base indices long, and span is 1 << pos[0]. With pos[0] from 1 to 5 that means 2 to 32 indices. Each run then pays for a full spread plus loop setup in pairs_run, and does only span/2 AVX2 steps of real arithmetic. That fixed cost is what I want to cut.

The first cost is the spread. Consecutive runs differ by a carry, so the next run's base can come from the current one. Setting every operand bit and every in-run index bit below the first run-breaking position, adding one, and masking those bits back off gives the next run's first base. That only works if base has zeros at the operand positions, which spread should guarantee. I'll put this in BaseWalk as next_run, backed by a precomputed skip_ mask built in the constructor. I'll also expose span() so callers can specialise on run length. BaseWalk::walk and avx2_groups switch to carrying base forward as well. That change is mechanical: the same runs in the same order, just a cheaper base. I can't route avx2_pairs through BaseWalk::walk, because its lambda would not inherit the AVX2 target, so the loop stays written out.

The second cost is the inner loop. A pairs_run loop with a runtime trip count of one to sixteen steps won't unroll usefully. Instead I'll pull the contiguous load/step/store body into contiguous_step and add a short_runs<kSteps> template. It processes whole runs of 2 * kSteps pairs with a fixed-count loop the compiler can flatten. I dispatch on span == 2, 4, 8, 16, 32 to kSteps 1, 2, 4, 8, 16. Above 32 the per-run overhead is already amortised, so the generic path stays. The same goes for span == 0, where runs never break. The fast path only applies when stride == 1, since the other stride cases in pairs_run use different loads.

Alignment needs care. short_runs assumes k sits on a multiple of span. A chunk can start inside a run, so if k & (span - 1) is nonzero I first finish that partial run with pairs_run, using run_length clipped to ke, and then advance base with next_run. If that partial run already reaches ke, the later loops simply do nothing. short_runs stops once fewer than span indices remain, and it returns k with base already pointing at the next run. So the generic loop after it handles the tail run and any case the fast path skipped. That loop advances base even after the last run, which is harmless. Because span is even, whole runs never leave an odd pair, so no scalar update_pair tail is needed inside short_runs.

Nothing in the arithmetic changes. pair_step is applied to the same pairs with the same broadcast matrix, so results should match the old path exactly, not just approximately.

Tests should check next_run against spread for every run start across several operand layouts, including multi-operand ones and layouts where runs never break. They should also compare AVX2 single-qubit and two-qubit results against the scalar path for lowest operands at positions 1 through 5 and above. Chunk bounds should include starts mid-run, ends mid-run, chunks shorter than one span, and chunks that end exactly on a run boundary.